When committing a new file fails at the final step, for example because another program changed the target or the rename fails, the temporary file stays on disk until the object is destroyed. A failed commit should leave nothing behind immediately, so a caller that keeps the object or retries sees a clean folder.

Today NewFile::commit ends by calling replaceName. That throws a FileError when an expected identity no longer matches what sits under m_name, or an errno error when renameat fails. In either case m_temporaryName is still set, and the comment beside the renameat throw says the destructor is what removes it. So the stray temporary file lives as long as the object does. That can be a long time if the caller catches the error and keeps the NewFile, and a retry or a directory listing in the meantime would see it.

I'll wrap the replaceName call inside commit in a try/catch-all, call removeTemporaryName, and rethrow. I won't add cleanup at each throw inside replaceName, so every failure path there is covered in one place. The stale comment about the destructor goes. removeTemporaryName should probably tolerate a second call from the destructor and should not throw over the original error; that still needs a look. A test should force the identity mismatch and check that the temporary name is gone right after the exception, before the object is destroyed.